The history tests and the tool tests each carry their own copy of a temporary test folder that is removed with the test, plus a whole-file read helper, under different names. The two copies can drift apart, and they cannot easily be used together in one test. I want a single shared scratch folder and file-read helper used by both sets of tests, with the history tests' behaviour unchanged.

Today the history test header defines HistoryScratch and FileBytes. The tools test header defines ScratchDir, with an extra Write helper, and ReadFile. Both classes make a folder with mkdtemp under the system temporary folder, only with different name prefixes. Both remove it with remove_all in the destructor, forbid copying, and offer operator/ to join a name onto the path. HistoryScratch also has path(), and ScratchDir has Write. The two read helpers have the same body. Because both headers sit in kelvor::testing, a test that includes both would probably get duplicate or confusing names. I will move ScratchDir and ReadFile into one header of their own, scratch_dir.h, which both headers include. I keep ScratchDir as the name because the tool tests already use it, and it also carries Write.

Whatever HistoryScratch offered has to survive the move. The shared class still needs a look to confirm it keeps path(), since SmallTmpfs holds one as dir_ and may use it for the mount point. WriteBytes stays in the history header. The history command tests switch their using declarations, their dir_ members and their per-case folders to ScratchDir, and their byte comparisons to ReadFile. The tests themselves should keep passing unchanged: decode and import output must be the same, failed imports must leave no file, and each scratch folder must still be removed when its object goes away.